Clipwagon's built-in HTTP server answers requests in the engine's own thread, so one slow or misbehaving client can hold up the engine. Nothing limits how many connections, how much idle time or how large a request head clients may use. The server also answers whatever host name a request names. I want the server to run beside the engine, never waiting on it or making it wait, and to answer only for the names this machine is reached by. When it listens on every address, the log should say plainly that every network the machine is on can reach it.

Today TServeController owns a TWebServer that is a QAbstractHttpServer living in the event loop's thread. Apply builds it and calls Listen with a QHostAddress and a quint16 port. After every step, Follow hands the server the snapshot through SetSnapshot. A FFilesBuilt flag together with FFilesFromRescan against FEngine.ListsVersion() decides when to rebuild the TServedFiles table and pass it in with SetFiles. Because the server answers from the engine's thread, the time spent on any request is the engine's time.

The server is moving to its own thread with libmicrohttpd. Setters that change fields one by one would then need locking, and a request could read a status from one step and a table from another. So I will publish a single immutable bundle each step: a TServeSnapshot holding the status, a shared_ptr to a const TServedFiles, and the list of accepted host names. The server swaps that pointer in without waiting on readers. Keeping the files as a shared_ptr means I still build the table only after a rescan and share it from step to step. FFiles being null now takes over the job of the FFilesBuilt flag. The table also gets an artwork folder under the data folder, and an empty path when there is no data folder. The host names come from ServedHostNames, using the serve options and the feed domain. They depend on the machine's addresses, which change with its network, so I keep them for a minute with a QDeadlineTimer and rebuild them whenever the list is empty.

Apply now asks TWebServer::Start for a server and gets null, with the error set, when the port is taken. The existing message path stays the same. A fresh server must not inherit a stale table or stale hosts, so I reset both after each start. Port becomes int to match the new server. When IsEveryAddress holds for the address, I log that every network can reach the server.

Tests should pin down several things. Port is 0 when not serving. The table is rebuilt only when ListsVersion changes or after a restart. The hosts are refreshed once they expire. The every-address line is logged for 0.0.0.0 and :: but not for a single address. Request handling, including 421 for a foreign host, probably belongs with the server's own tests.